Today, callers of the doc-comment pass get only the rewritten document back. They cannot tell which blocks were inserted or where, short of diffing the text afterwards. Callers should be able to learn, optionally, each inserted block and where it went in the original text. Existing callers should be unaffected.

InsertDocComments takes the document, author, version and an optional filter, and rewrites the text in place. Going by the class comment I am replacing, the pass already keeps its positions in the original text. Each block it inserts starts at a line start, at or after the previous insertion, and it writes the output front to back. So every block's original offset and its text are known at the moment of insertion. Recovering them by diffing the result afterwards would be wasteful and error-prone. Reporting them as they happen is nearly free.

I add an optional output vector as a trailing parameter that defaults to null, so every existing call, including the benchmark's four-argument call, still compiles unchanged. Each entry holds the 0-based offset in the pre-pass text, always a line start there, and the block as whole lines ending in CR LF. Entries are appended in text order. Blocks the filter leaves out are not reported.

A defaulted operator== makes the entries easy to compare in tests. Tests should pin down the following. The offsets refer to the original text, not the output. The order matches the text. Applying the entries in reverse reproduces the output. A vector the caller has already filled is appended to, not cleared. Declined insertions never appear.